Several test files no longer follow the project's formatting rules. A few statements in the sprite and resource-loading tests and in the level-building tests run past the column limit, so the formatter flags them and each edit nearby turns into formatting noise. I want these lines wrapped to fit the limit without changing what any test checks. That means the same inputs, the same expected messages and the same behaviour, so the suites pass exactly as before and the formatter reports nothing.

Right now a few test statements sit on single lines that are too wide. In the sprite tests, the `EXPECT_THAT` inside the pipe loop puts `message_without_waiting(load, pipe)` and the whole `AllOf(HasSubstr(...), HasSubstr("not a regular file"))` matcher on one line. The `folder_.write` calls that build `flood.xml` and `huge.xml` also run long, and so does the `big_cells` sprite entry in the resource-file test. In the level-building test, the `ThrowsMessage<std::runtime_error>(AllOf(StartsWith(...), HasSubstr(...)))` chain breaks at an awkward point. None of this is a bug. It is line length only.

For ordinary C++ expressions, the fix is to break where the formatter would. For the `const std::string file` and `huge` declarations, I break after the `=` and indent the initializer. For the `EXPECT_THAT` calls, I break after the first argument and line the matcher up under it. For the nested matcher in the level test, I break after `ThrowsMessage<std::runtime_error>(` and put each `AllOf` argument on its own line. These breaks change no tokens, so the semantics stay the same.

The `big_cells` line needs more care, because it sits inside a raw string literal. The formatter will not touch raw string content, so I have to wrap it by hand. Splitting between the two `<image>` elements adds a newline and leading spaces to the XML text itself. The other entries in that same literal are already one per line with indentation, so whitespace between elements is probably ignored by the XML parser, and the sprite should still load two images with 8192-by-8192 grid cells. Still, I should confirm that the `big_cells` expectation in that test behaves the same afterwards. I must not split inside an element or attribute value, where the extra whitespace would change meaning.

No production code has to change, and no new tests are needed. The check is that the affected suites pass unchanged, especially the message matchers: the file paths quoted in the errors, the "has more than 1000 frames" and "larger than 1048576 bytes" texts, and the black-layer sprite message. Running the formatter in check mode over these files should then report nothing.